Screen-sized pixel surfaces are several megabytes each, and making a new one costs hundreds of page faults. Surface pixels should live in memory the system can back with large pages, so that creating surfaces is cheap. The JPEG and PNG decoders should fill that same storage directly.

Today Surface::pixels is a plain std::vector<uint32_t>, and so is the decode output. decodeJpegPixels and decodePngPixels take a std::vector<uint32_t>&, and decodeJpeg then copies the result into a new image. I want pixel memory to come from an allocator that can ask for large-page backing, so I am giving the vector that allocator and naming the type PixelVector. A custom allocator makes it a different vector type. It no longer converts to or from std::vector<uint32_t>, so every signature that carries pixels has to switch: these two decode declarations in this header, their definitions, the internal decodeJpegInto, and the backend's shown_ frame.

I considered keeping std::vector and copying into a surface at the boundary. I rejected that, because it adds a full-frame copy and puts back the page faults I am trying to remove. Callers in tests, benchmarks, the fuzzer and the pack tool have to change their local types. The fuzzer's round-trip check, again != pixels, still compares two PixelVectors. The allocator's operator== returns true, so copying and assigning between vectors work as before. Tests should still pin down pixel equality after a decode and the header refusal of the JPEG bomb.